The small-dialog tests don't follow the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped oddly: one short comparison is split while a long screenshot check runs past the line limit. Bring this test file into line with the formatter, the same as the neighbouring test and dialog sources, so future diffs stay clean.

In this test file the Spinner header include sits before RegisterPrinterDialog.h, which breaks the alphabetical include order the rest of the block keeps. In forgotPassword, the QCOMPARE on boxes.texts() is wrapped across two lines even though it fits on one. The saveScreenshot QVERIFY is the opposite case: it is a single overlong line. These are formatter artefacts, probably from a column limit or include-sorting setting that changed. The BugReportDialog and FirmwareUpdateDialog tests, and the ForgotPasswordDialog source, get the same reflow. There, one-line function bodies are expanded and argument lists repacked.

I'm not touching behaviour at all. I keep the same assertions, strings, screenshot names and the accepted/sent branching. I only reorder the includes and re-wrap the lines the way the formatter wants. I won't hand-tune anything the tool would undo. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves the file as it is.